The lyric window's audio player promises that every call has finished its work when it returns. Opening a file does not work that way: the file loads in the background. Code that plays straight after opening can act on a file that is not ready yet. The player's description, and the comments that lean on it, should state the real behaviour.

The comment on `MediaPlayer` says every call is complete on return, and that an unplayable file simply stays at position 0. Stop and close probably do complete on return. But `open()` on a `QMediaPlayer`-backed player most likely only starts loading, so `play()` right after it can arrive before the media is ready. I could make `open()` block until loading finishes, perhaps by spinning an event loop. That risks freezing the window and re-entering the UI, so I would rather make the contract honest. Stop and close stay synchronous. Open loads in the background, and `isOpen()` tells when the file can be played. `play()` does nothing until then.

Failures are still unreported. A bad file now simply never opens and stays at position 0. I also note that `open()` reloads the file afresh each time. In `frmVarlo::Form_Load` the comment repeats the old promise, so it needs rewording. That file's include of the player header looks unneeded and can go, though I should confirm nothing there uses the type directly. Tests should pin down four things. `isOpen()` is false right after `open()` and becomes true once loading is done. `play()` before that leaves position at 0. A file that cannot be played never reports open. Stop and close take effect by the time they return.